The length chart formats its per-cent text with its own helper, while the rest of the locale-independent number formatting lives in the shared number-text module. The chart's screen-reader description also writes lengths with std::to_string. All of the report's number formatting should live in one place and behave one way.

Today length_chart::PercentText uses std::to_chars in fixed format with two decimals, then strips trailing zeros and a dangling point. That output does not depend on the locale, and it sits beside the existing NumberText helpers in spirit, so it belongs in NumberText.h. Only the namespace in which it lives should change. Description still uses std::to_string for the length. I would rather use the existing PlainNumberText, so every number the chart emits comes from the same module and reads as bare digits. PlainNumberText takes a std::int64_t, so the length converts implicitly.

Moving the function means some other files change too. The header declaration and comment have to move. The Qt and Win32 chart renderers, which probably call PercentText for percent widths, need to include NumberText.h. The percent test cases (33.33, 12.5, 100, 0, 0.01 and others) move to the NumberText tests. The Russian-locale test then calls the unqualified PercentText and no longer needs LengthChart.h.